The AdmitInstance tests are five separate tests: max one refuses the second copy, max two admits the second and refuses the third, max zero refuses, a released record admits again, and counts compare unsigned. Each one repeats the same steps with different numbers: set up a record, call AdmitInstance, then check the result, the last handle and the count. That makes the rules hard to read side by side, and a new case means copying a whole test. I want these scenarios in one table that reads as a list of rules. Every existing case must stay covered and each failure must still say which case broke.

Today each admission rule has its own TEST. MaxOneRefusesTheSecond, MaxTwoAdmitsTheSecondAndRefusesTheThird, MaxZeroRefusesOnAnExistingRecord, AdmitsAgainAfterARelease and ComparesUnsigned all work the same way. They build a TInstanceRecord, usually through FirstInstanceRecord(100) or a literal, call AdmitInstance with a limit and a handle, then assert the return value, LastInstanceHandle and InstanceCount. The only things that change between them are the starting record, the limit, the handle and the expected outcome. That fits a table of cases run in one loop, with SCOPED_TRACE naming each row so a failure still points at its scenario. The same kind of consolidation is happening in the balloon layout tests, so this matches where the suite is heading.

One shape question is whether the rows should chain, with "max 2 admits the second" feeding into "max 2 refuses the third" as the old test did. I'd rather make every row start from an explicit `before` record. Rows stay independent, the order of the table doesn't matter, and each row states the whole rule: given this record, limit and handle, the call returns this, and the record ends up like this. So the third-copy row starts from {200, 2} itself, not from the output of the row above it.

That choice also changes the release case. AdmitsAgainAfterARelease called ReleaseInstance and checked that the count dropped to 0 while LastInstanceHandle stayed at 100. As a row, it just starts from {100, 0}, a record whose copies have all ended. It expects admission with limit 1 and handle 300, leaving {300, 1}. What ReleaseInstance does on its own still needs its own coverage. The separate ReleaseInstance tests, starting with NeverGoesBelowZero, remain for that. I should check that they still pin down that a release keeps LastInstanceHandle, since this table no longer does.

The edge cases to keep:
- Limit 0 refuses even on a record already at 0 because its copies have ended, so {100, 0} stays {100, 0}.
- On a refusal the record is untouched: both the handle and the count are compared against `after`, which equals `before` for every refused row.
- The unsigned comparison stays as two rows. A count of 0x80000000 against limit 0x7FFFFFFF is refused, which catches a signed comparison that would wrap the count negative. The same count against 0xFFFFFFFF is admitted and becomes {2, 0x80000001}.

The old unsigned test ran both calls on one record and only checked the final count after the admitted one. Splitting it into two rows also checks the handle and count after the refusal, which is slightly stronger.

The struct holds a name, the before record, maxInstances, the handle, the expected admitted flag and the after record. I'll keep the anonymous struct local to the test and compare fields with EXPECT_EQ, not add an equality operator to TInstanceRecord for test convenience. A comment above the test says what each row means: one more copy against the limit, whether it is admitted, what record it leaves, and that a refusal changes nothing. FirstCopyCountsItselfWhateverTheLimit stays separate, because it tests record creation rather than admission against an existing record.